The Bouncer behaviour in this benchmark counts overlapping neighbours through the playfield's nearby-candidates query, using a table it keeps as scratch space. The game's real behaviours don't work that way: they walk the grid cells an object covers. So the benchmark measures a path the game barely uses. Make Bouncer count overlaps the way the game's behaviours do, so timings reflect real play.

Right now Bouncer::Update moves the object, flips velocity at the edges, then calls GetCandidatesNear with a margin of 32. That fills a CGP_PagedTable member called near, and the loop over it bumps overlaps for every other object whose rect intersects this one. The game's behaviours instead ask the playfield which cells the object covers and scan each cell's list directly. Because of that mismatch the benchmark is probably timing the candidate-gathering and table-filling work rather than the cell walk. I'll get a GP_CellRange from CellsCovered using the object's absolute position, loop rows firstRow..lastRow and columns firstColumn..lastColumn inclusive, and hand each field.Cell(column, row) to a small private helper. The helper reads the list's count and block and applies the same self-exclusion and intersection test as before. With that, near is no longer needed and overlaps stays public.

One behavioural difference matters here. An object that spans several cells can meet the same neighbour in more than one of them, so overlaps may count it more than once. The candidate query may have de-duplicated that, and its 32 margin widened the search, so whether the totals shift still needs a look. It shouldn't matter for a benchmark, but a check that overlaps comes out nonzero and deterministic across runs would pin this down.